Several files in the project have drifted from the project's formatting style. Some lines run past the column limit, some breaks are awkward, some SLOT signatures lack a space after the comma, and one test's includes are out of order. That makes the sources look inconsistent and clutters later changes with unrelated whitespace noise. The whole tree should match the formatter's output, and behaviour should stay exactly as it is.

This is a formatting pass, and nothing's behaviour should change. In this file the WarmGhostscript constructor's member initializer fits on the signature line, so the formatter wants it joined there. The fastHandOver assignment in render is broken after an operator, where the style instead puts the whole condition on one continuation line after the equals sign. The static forward pointer in png_write_info has a reinterpret_cast wrapped inside the ternary. It should break after the assignment and align the question mark and colon branches, so the dlsym call fits on one line. The logic stays identical: fastHandOver still needs realPngWriteInfo, pngSetCompressionLevel and pngSetFilter to be non-null, and forward still prefers realPngWriteInfo and falls back to looking up png_write_info with RTLD_NEXT.

The other files get the same treatment. That means rewrapping long signatures like answerInChild and ThumbnailConversion::run, joining lines that now fit, adding the space after the comma in SLOT signatures such as onActionInvoked(uint, QString), and sorting the test includes alphabetically. I should check that normalising the SLOT strings still connects. Qt probably normalises signatures, but that is worth confirming by running the D-Bus test. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing left to change, is what should pin this down.